Each call on a drawing part or an entity first runs a small precondition helper, `DocumentPart::use`, `MemoryDocument::guard` or `Entity::use`. These helpers live out of line in .cpp files, so a tool's loop over thousands of entities pays a real function call several times per entity. These checks should cost next to nothing without changing what they check.

Today `DocumentPart::use` calls `document()`, then `doc.guard(member)`, and returns the document. `MemoryDocument::guard` only forwards to `host_->guard(member)`. `Entity::use` runs `checkAlive()` and, when there is an owner that is not `callChecked`, calls `owner_->beforeCall`. All three are defined in .cpp files, so the compiler cannot fold them into their hot callers. I want them inline in the headers while keeping their bodies exactly as they are.

`guard` can go into the class body directly. `DocumentPart::use` needs the complete `MemoryDocument`, so it cannot live in DocumentPart.h. I declare it `inline` there and define it at the end of the MemoryDocument header, which must then include DocumentPart.h and HostState.h. The Entity header needs EntityOwner.h so `beforeCall` and `callChecked` are visible. Every translation unit that calls `use` on a part has to see the MemoryDocument header, or it will fail to link. That is probably true already, but I should check. Tests should pin down unchanged behaviour: a closed drawing raises HostGone, an erased entity raises ObjectErased, and injected faults still fire per member.